The menu bar code describes its items in two styles. Commands and separators come from a data table, but the four bar entries (File, Edit, View, Plug-ins) are appended by separate hand-written calls after the loop. To add or reorder a top-level menu you have to edit a different place from where its items are listed, and it is easy to get the two out of step. The whole menu bar, top-level entries included, should be described in one table. The resulting menus must stay exactly the same: same labels, same order, same commands, and the editor still keeps its Edit and Plug-ins menus.

Today `BuildMenuBar` creates the File and View pop-ups as locals and stores the Edit and Plug-ins pop-ups straight into `editor->editMenu` and `editor->pluginMenu`. Its table has a `UINT id` field, where 0 means a separator. The loop appends each entry as `MF_STRING` or `MF_SEPARATOR`. After that, four `AppendMenuW` calls with `MF_POPUP` attach the sub-menus to the bar, each casting the handle to `UINT_PTR`. That trailing block is the part I want to fold into the table.

A pop-up entry passes a menu handle where a command ID would go, and a handle does not fit in a `UINT` on a 64-bit build. So the `id` field has to become `UINT_PTR`. The ordinary command IDs widen without trouble.

The loop needs a way to pick the flag for each row. Checking `item.menu == bar` is the simplest choice and needs no extra column. Those rows get `MF_POPUP`; every other row keeps the old choice between string and separator. Because this test comes first, a bar row is never treated as a separator even if its handle value were zero. I put the four bar rows at the end of the table in the current order, so the bar reads File, Edit, View, Plug-ins as before.

To keep the rows short, I bind locals `edit` and `plugins` through chained assignment. The editor fields still receive the same handles. The Plug-ins pop-up stays empty here, and it is probably filled elsewhere as plug-ins register commands. That code still needs a look to confirm it only relies on `editor->pluginMenu`.

A test should check these things:
- The bar has four entries with the same labels in the same order.
- The sub-menus at positions 1 and 3 are `editor->editMenu` and `editor->pluginMenu`.
- The File and View menus keep their commands and separators where they were.